The EntryRecord fields `version` and `working_folder` are reused for other purposes by some entry kinds. For fonts, control-panel applets and shortcuts, `version` carries a display name. For applets, `working_folder` carries a class id. Code that reads `entry.version` to register a font or list product fonts is misleading. Readers should be able to tell from the name which meaning is in use.

In this file, ListEntry passes `entry.version` to AddProductFont for non-permanent fonts. AfterWrite passes the same field, converted with Utf8ToUtf16, to RegisterFont. In both places the value is really the font's display name in UTF-8, not a version. The record layout is fixed, so I don't want to rename or split the stored fields. Instead the record gets reference accessors, display_name() and applet_class_id(), in both const and mutable forms. Tests can then assign through them too. The data is read exactly as before, so font registration and the product-font list behave the same. Only the wording changes.

I'll switch both calls here to display_name(). The same switch is needed in CheckEntryFields, MakeShortcutRequest and MakeControlPanelRequest. Where `working_folder` means a class id, it becomes applet_class_id(). The shortcut request keeps reading `working_folder` directly, because there it really is a working folder. I'm also rewording the ListEntry comment so it no longer depends on a step number. The existing tests should keep passing unchanged apart from the new names, in particular the expected product_fonts text and the font and control-panel corruption checks.